The DS2480B emulator source and the serial-adapter tests have lines that do not match the project's formatting rules. Some are too long and some short bodies are split the wrong way. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the emulator, `DS2480BEmulator::Data` spreads a one-statement body over three lines: it answers 0x00 when `faults.shorted` is set and otherwise answers `BusByte(byte)`. The formatter's settings probably allow a short function to sit on one line, so it should be collapsed. In `SearchByte`, the loop over `corruptSearchCrc` has an `if` that compares the first seven bytes of each ROM with `collected` and flips `answered`. That `if` sits on one line that runs past the column limit, so its body should wrap onto the next line. The other files have the same kind of problem: long string literals, `Concat` calls and `Expect` arguments in the adapter and wire tests. Each of these needs rewrapping.

I am only reformatting. The tokens and their order stay exactly the same, so no test has to change. The existing suites already cover the shorted answer and the corrupt-CRC search inversion. They should pass unchanged, and that confirms no logic moved along with the whitespace.